Several source and test files, including the vinyl texture generator, no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped argument lists and initializer lists are laid out differently from what the formatter produces. Because of this, running the formatter on the tree rewrites these files and adds noise to unrelated reviews. The code should be brought into line with the configured style so that a formatter pass leaves it alone. Behaviour must not change at all.

In VinylTexture there are three places where the formatter disagrees with the current layout. The constructor builds a lambda that captures copies of rumbleLowPass[0] and rumbleHighPass[0] and passes it to impulseEnergy, and the lambda body is spread over three lines. In scatterClicks, the clicks.push_back call with its nested brace initializers sits on one very long line. In process, the surfaceSway expression also overruns the column limit. The formatter wants the long call and the long expression broken after the opening parenthesis or the equals sign, with the rest on a continuation line. It wants the short lambda kept on a single line.

I am doing this as a whitespace-only reformat, not a rewrite. Splitting surfaceSway into named terms or hoisting the click offsets into locals would change the code's structure for no reason, and the formatter would still need to run over the result. The other files get the same treatment. That covers a test fixture with an empty body collapsed to one line, reflowed INSTANTIATE_TEST_SUITE_P value lists, a trailing comment with its extra spaces removed, and a long initializer broken one element per line where the formatter chooses to. That last case is a push_back whose braced list contains nested braces.

The only edge case is keeping the tokens exactly as they are. The lambda's captures, its mutable qualifier and its call order hp.highPass(lp.lowPass(x)) must not move. The click offsets 0.7, 0.45, 0.5, 0.3, 0.8 and 0.5 must not change either, and neither must the sway coefficients 0.12 and 0.04. No new test is needed. The existing filter response tests and the vinyl texture tests should pass unchanged. Re-running the formatter with the project's config should produce no further edits, and that is the check that matters here.